The root helper daemon runs one thread per connection. After a burst of connections its resident memory stays high even once every connection has closed, and the memory is never returned to the system. The daemon lives for the whole life of the process, so that held memory matters. It should give memory back once it goes idle again.

Right now main ignores SIGPIPE, checks that it runs as root, and then serves connections on a thread each. I leave glibc malloc at its defaults. That lets glibc create up to eight arenas per core for those threads. After a burst, the freed chunks are spread over many arenas, and they hold on to their memory. The trim that happens after the last connection closes probably reaches only a small part of it. Capping the number of arenas early in main with mallopt(M_ARENA_MAX, 2) keeps the frees in two places, so that trim can give them back. The cost is some lock contention between connection threads. For a helper daemon I think that is an acceptable trade.

The call has to come before any thread starts, so it belongs at the top of main, next to the SIGPIPE setup, and it needs malloc.h. The existing trim step after the last connection is assumed here, so I should check that it really calls malloc_trim. A test should drive a burst of concurrent connections, let them all close, and then check that RSS comes back down near its starting level.